When a DWG object fails to load, the error the reader raises today reads only "<ClassName>: Entity handle = $<HEX>." The message does not say what kind of object failed or what went wrong. A user with a damaged drawing cannot tell whether a CIRCLE, a LAYER or some custom class object is at fault, and the actual failure message is lost. The raised error should name the object's type as its DXF name, such as CIRCLE, LAYER or the class's own DXF name. It should then give the handle and the original failure message. For a type code with no known name it should fall back to a readable "object type <code>".

RaiseObjectError currently keeps only the exception class and the handle of the first failing object, and builds "<ClassName>: Entity handle = $<HEX>." from them. I want the message to read "<ClassName>: CIRCLE, handle $<HEX>: <message>", and without a handle "<ClassName>: <message>". That means recording the failure's own message and the object's type name at the moment of failure, in new members next to ErrorClass and ErrorHandle. I also need a LoadingType member holding the stored type code of the object LoadObject is reading, with -1 meaning none.

Two sources of names exist for a type. Codes 0 to 82 are the fixed DWG object types that every drawing knows by number. I'll put these in a free function, DWGFixedTypeName, backed by a constexpr array of 83 entries that is indexed directly. Some codes have no name: 0, 9, 43, 54, 55, 58, 59 and 75. Those entries are empty string_views, and any code outside the table also gives an empty result. The several VERTEX, POLYLINE and DIMENSION codes each simply map to the shared DXF name. A sorted lookup like DWGClassTypeByName would be wrong here, because the codes are dense small integers.

Class objects, numbered from dwgFirstClassNumber upward, get their names from the classes section. ReadClasses currently reads each class's DXF name and keeps only the derived internal code in ClassTypes. It skips, via `continue`, classes that have no reader and are not entities. Those skipped classes are exactly the ones whose names a user would most want to see. So I'll store UpperASCII(DXFName) into a new ClassDXFNames vector before that early `continue`. To do that, the Index computation has to move up; ClassTypes still uses the same Index afterwards. Classes with a Number below dwgFirstClassNumber are still skipped before anything is stored.

The member TypeName(StoredType) tries the fixed name first. It overrides that with the class name when StoredType minus dwgFirstClassNumber falls inside ClassDXFNames. I do the subtraction in int64_t so negative or huge codes cannot wrap when turned into an index. A class slot that was never filled holds an empty string, so it falls through to the numeric form, as does any other empty name. I'll build the digits with std::to_chars into a 16-byte buffer, which is enough for any int32_t including the minus sign, and return "object type " plus those digits. That needs the new include of <charconv>.

Other places need updating. The header comment for RaiseObjectError must describe the new text, and TypeName needs a declaration. LoadObject has to set LoadingType and capture TypeName(LoadingType) and the exception's message when it records the first failure; I still have to check that path and how it resets LoadingType. Existing tests that parse "Entity handle = $" out of the message must switch to looking for "handle $" and take the hex digits that follow it, 8 characters later.

Tests should pin down a few results. DWGFixedTypeName should give "CIRCLE" for 18 and "LAYER" for 51, and empty for 0, 9, 82's neighbour 83 and negative codes. A class-numbered object should report the DXF name from the classes section, even when that class has no reader. An unknown code should yield "object type N". A raised object error should carry the type, the handle and the original message in the new order.